The window's GPRS setup sends its modem steps and waits in its own hand-written loop. The command-line tool and the other window operations are moving to a shared dialogue runner. The GPRS setup should use it too, so that the window and CLI send the same sequence, and a window exit or port failure still stops it.

Today GprsSetup::run walks the steps itself. It calls context_.comm->output for each step's text, catching SerialError, reporting the port failure and returning false. It then calls Delay for each entry in waitsMs and returns false as soon as leftSince(exits) says the window was left. The CLI's run keeps a near copy of this loop over its TrackerPort. Both are now to go through runSteps with modemDialogue(steps), so the sequence has one definition.

In the window I wrap the context in a WindowLink whose stop test is leftSince(exits). I return runSteps' result, and I also check leftSince afterwards, because an exit during the final wait must still report failure. A single try around the whole run keeps the SerialError path the same. The Delay include goes away, and DialogueRunner and WindowLink come in. Tests should pin down three things: leaving mid-wait returns false without sending further steps, a write error reports the port failure, and both sides send the same text order.